Collecting the least `keep` ids from an index query is slower than it needs to be on large result sets. Every row that arrives once the selection is full still costs a heap comparison, and often a pop and push as well. We want the same result, the least `keep` ids in ascending order with `more` set when rows were dropped, at lower per-row cost when many rows match.

Today `least_index_matches` keeps a max-heap of size `keep` in `ids`. Once the heap is full, every row sets `matches.more`, and any id below `ids.front()` costs a pop_heap and a push_heap, which is logarithmic work. At the end the heap is sorted with sort_heap. The step loop itself can't be avoided, but the heap upkeep on every row can. I plan to append ids to the vector until it holds about twice `keep`, then cut it with `nth_element` to the least `keep`. The element at position `keep` becomes `least_cut`, and any later id at or above it is dropped after one comparison while still setting `more`. This is amortised linear work, and it beats the heap when many rows are rejected.

Edge cases matter. With `keep == 0`, the condition `ids.size() / 2 >= keep` holds at once, so the cut runs on one element. `kept` is `begin()` and `least_cut` becomes that id, so later ids at or above it are dropped and `more` is set, matching the old behaviour. After the loop I cut only when `ids.size() > keep`, so `more` stays false when no more than `keep` rows arrived, then sort. Duplicate ids equal to `least_cut` are correctly rejected. Tests should check the exact `more` flag at `keep` rows and at `keep + 1` rows, the case `keep = 0`, and ascending output against a brute-force sort.